An SQL script export only pins the session when it has date-time columns, and then only the time zone to UTC. When the script is run with the database's own client (mysql, psql), that client reads the literals with its own defaults for character set, escapes, strictness and date order. Those defaults can differ from how the program's own connection reads the same statements. The script should begin with the settings that make the client read it exactly as the program's connection would. That includes the character set matching the script's encoding, where the client has a name for exactly that encoding.

Today BeforeWork writes GetUtcSessionSql only when p.DateTimeFields is non-empty, then WriteClearStatement adds "delete from" for Replace. Both go out immediately through WriteText. That one zone statement is too narrow. MySQL also needs names and sql_mode, and PostgreSQL needs client_encoding, standard_conforming_strings and datestyle. Without them, literals written for the program's pinned session can be misread. I'll replace the call with a dialect-level GetScriptSessionSql(encodingCode) that returns a list. I pass EncodingCode() so each kind can map the script's encoding to a client charset name. It omits the charset where no exact name exists, for example MySQL cp1253, since MariaDB's greek is ISO-8859-7. The settings are no longer conditional on date-time fields.

I'll rename WriteClearStatement to WriteHead. It builds the settings plus the Replace delete. Rather than writing the head directly, I'll append it to PendingText and PendingLength so it goes out with the first rows. That way a file that can't take it fails those rows, like any row that doesn't reach the file. I still need to check that a script with no rows flushes the pending head. The tests expect Append with no rows to yield the head, and with a UTF-8 BOM the head should come after the BOM. The existing tests change to expect the PostgreSQL head at the start of each script. A table test should cover MySQL, PostgreSQL, Redshift, SQLite and InterBase across encodings.